SQLite failures in the store's savepoint handling vanish without a trace. If a savepoint cannot be opened, released or rolled back, or the autocommit state cannot be read, the caller only gets false or a closed transaction. Nobody learns which statement failed or why. Each such failure should be recorded on the connection with its SQLite cause and the operation it hit, so that a failed save can be diagnosed.

Right now StoreTransaction catches wxSQLite3Exception by type only and drops it. The constructor marks the transaction inactive. IsOpen returns false. Commit rolls back and returns false. Rollback falls back to a plain Rollback for the outermost level and then swallows that exception too. The control flow is fine: callers rely on those return values and on never throwing. What is missing is any record of the cause. The connection can keep errors through KeepError(e, context), and the other transaction wrappers and table code are being switched to it in the same effort, so this file should use it too.

I keep every existing return value and fallback unchanged. In each catch I only bind the exception and pass it with a label naming the statement: "SAVEPOINT ", "RELEASE " or "ROLLBACK TO " plus kSavepointName, "ROLLBACK" for the last-resort path, and "autocommit state" for IsOpen. IsOpen is static and takes the connection as an argument, so there I use that parameter and not connection_. In Rollback the inner fallback can overwrite the outer error. That is acceptable, because the later error describes the state the file was left in. A test should force a savepoint failure, check that Commit still returns false and rolls back, and check that the connection now holds the error with its context.